The far-field Lorentzian series is being extended so it can take over much closer to a piece, at 2 piece widths instead of 5. The vectorized band kernel still sums only the shorter series. Near the new switch-over distance it would be less accurate than the scalar model and would no longer agree with it. The kernel should sum the same series, in the same way, as the scalar path.

Right now `band_terms` works out the series factor B = 1/3 + q/5 + q²/7 + q³/9 by Horner, written out as three complex steps. Each division by a constant is done as a product with its reciprocal. In the scalar `lorentz_series`, B now runs to q⁶/15 and `kLorentzSeries` drops to 2. That model only keeps the left-out part below the stated bound because of the extra terms. If the kernel keeps four terms, two things go wrong: its error near 2 piece widths is far larger, and its output drifts from the scalar model's. The kernel probably has to reproduce the scalar result as closely as possible, so I want the same steps in the same order. That means starting from 1/13 + q/15 and folding in 1/11, 1/9, 1/7, 1/5 and 1/3. The scalar code now writes its leading term as a product with 1.0/15 rather than a division, which keeps the two paths aligned.

I could write out five more unrolled complex steps, but a loop over a fixed list of coefficients is shorter and matches the scalar code line for line. The compiler should fully unroll a constant five-element loop, so the hot path gains no branching. The braced list needs `<initializer_list>`, and I include it directly rather than relying on a transitive include. I still need to check how the kernel decides which points use the series. If that choice depends on the threshold, it must follow the new value.

A test should compare `band_terms` against `lorentz_series` for pieces just beyond the switch-over distance, ideally expecting exact or near-exact agreement. It should also check both against the direct arctangent-and-logarithm form there, across several γ values.